The diff encoding is gaining a second form for x86 executables, which models relative references, and a new chunk layout that splits the difference bytes into zero runs and changed bytes. The decoder also now reads the old file in smaller pages. The hostile-input and memory tests have not kept up. They never exercise the reference form. They build bodies through a writer that can no longer produce arbitrary ops. They only catch damage that the final hash would refuse anyway. I want the tests to show that every decoder path refuses bad input or rebuilds the exact file, and that memory stays bounded.

The hostile-input tests run over a small set of pairs from `SmallPairs`: a text diff, a compressed-only case and a stored case. `EveryFlippedByteIsRefused` flips each byte of each delta and expects a non-Ok status. That tells me little about the parsers themselves, because the trailer check probably refuses most of that damage before any stream parser has to cope with it. There is also no executable pair, so the reference-modelling path is never reached at all.

I start by adding a "references" pair. It uses `SyntheticCode` wrapped by `WrapElf64`, with the new version inserting 5 bytes at offset 15000 of 30000. `SyntheticCode` moves out of the round-trip test into a shared helper, and I probably need to check that `WrapElf64` sits with it. In the flip test I assert that this pair really encodes as `DiffWithReferences`. Without that check, the encoder could quietly pick the plain diff and the pair would cover nothing new.

Next comes a resealed-damage test. For each pair I take the body, replace one to four random bytes, and seal it again with the original encoding, sizes and hash. The damage then gets past the trailer and reaches the chunk header, run expansion and reference parsing. I run 400 rounds per pair with a fixed seed. Some damage will be harmless, for example a zstd frame that still decodes to the same bytes, so I cannot demand refusal outright. The rule is this: if the status is Ok, the rebuilt bytes must equal the new file. In every case the output must never grow past the new size.

`DecodeOneOp` used to fill in a `DiffScript` with hand-chosen differences and let `WriteDiffBody` serialise it. `WriteDiffBody` now takes the old and new data and derives the differences itself. For an op that seeks outside the old file, that would mean reading out of range inside the writer. The chunk layout has also changed. So I write a one-chunk body by hand. It holds new bytes, diff bytes, four raw sizes and four packed sizes, followed by four zstd frames for the control, runs, changes and literal streams. The runs stream lists every difference byte as changed (zero zeros, then the full count), and it stays empty when there are no differences. `ExpandDifferences` rejects a pair whose zeros and changed counts are both zero, so writing no pair is the correct way to express an empty stream. The in-range case still ends in `OldMismatch` because of the zero hash, which confirms that the hand-made body is otherwise well formed.

The large-file memory test changes for the same reason. I build `newData` as the old data plus a 4096-byte random tail. I give the script only the op and the literals, and pass both buffers to `WriteDiffBody`. I take the hash from `DeltaHash::Of(newData)` instead of accumulating it by hand. Then I release `newData` before measuring the heap baseline, so that the copy does not distort the peak.

The decoder now keeps the old file in 32 pages of 64 KiB instead of a 1 MiB window. I tighten `largestRead` from 1 MiB to 64 KiB so the test pins down the page size. The heap-peak bound of 64 MiB stays as it was.